The batch page's "&Go" button reflects only whether a run is going and whether the list is empty. If every row is unchecked, "&Go" is still enabled and starts a run with nothing to do. "&Go" should be enabled exactly while the list holds at least one checked row and no run is going. It should follow every change to the rows, their check boxes, or the page's activation.

Today "&Go" is switched from several scattered places, each using its own rule. UpdateRunState enables it whenever running is 0. InsertRow enables it when not running. OnInitDialog disables it for an empty list. OnRemove and RemoveEntry disable it when the last row goes. Nothing looks at check state, so toggling a box, SetRow, or SetEntryCheck never touches the button. The cause is these separate ad-hoc rules. I want one rule in one place: UpdateRunState enables only when running is 0 and HasCheckedRow() is true. HasCheckedRow scans m_list and tolerates a null list. UpdateGo calls it with m_queue.m_bRunning. I'll call UpdateGo after every mutation: insert, set, remove, box click, SetEntryCheck, and init. That is better than adding yet more local special cases. Before the window exists, RemoveEntry and SetEntryCheck only touch m_items, so there I'll call NoteChange to record the change.

The header comment on "&Go" needs rewording to state the new rule. Tests should pin several things. "&Go" is disabled with rows that are all unchecked, and enables when a box is clicked. It stays disabled during a run even after an add. Removing the last checked row disables it, and removing a row while another checked row remains leaves it enabled.